On Linux the file dialogs for opening and saving tracks and for importing and exporting LRC files only list files whose extension is lower case. Collections copied from other systems often have names like SONG.MP3 or Song.Lrc, and these files do not show under the "MP3 tracks" or "LRC files" filter, so the user must switch to "All files" to find them. Each dialog's main filter should list its kind of file whatever the case of the extension, and nothing else. "All files" should still list everything.

Today the wildcards are fixed strings. Opening uses "MP3 tracks|*.mp3;|All files|*" and saving uses "MP3 tracks|*.mp3|All files|*". Import and export share "LRC files|*.lrc|All files|*". wxFileDialog hands these patterns to GTK's file filters, and GTK matches them case-sensitively. So *.mp3 never matches SONG.MP3 or Song.Mp3, and *.lrc never matches Song.Lrc. The dialog itself is fine; the patterns are too narrow for a case-sensitive matcher.

The simplest fix that stays inside the wildcard string is to add a second pattern per filter that spells out both cases of each letter: *.[mM][pP]3 for tracks and *.[lL][rR][cC] for LRC files. GTK's pattern matching accepts bracket classes, so this covers every mix of cases. I could instead write only the bracketed pattern. But I keep the plain lower-case pattern first, because the toolkit can give a typed name the extension of the chosen filter, and it takes the first pattern's extension for that. A bracket expression would make a nonsense suffix. Building filters through GTK directly, with a case-insensitive flag or a custom filter function, would bypass wxFileDialog and tie the code to one GTK version. A wildcard string keeps it portable.

The open wildcard ends its pattern list with a stray ";", which the existing test already pins. I keep that shape and put the new pattern before it, giving "*.mp3;*.[mM][pP]3;". The save and LRC wildcards have no trailing semicolon and get none. The "All files|*" filter stays as it is. A comment at the constants should explain why the bracketed pattern exists and why the plain one stays first, so nobody "simplifies" it away.

Edge cases need care in the test. Names like SONG.MP3.txt, song.lrc~, song.mp4, a bare "mp3" and "notes" must not pass the type filters. The patterns are anchored at the name's end and need a dot, so they should fail. Mixed cases like song.mP3 and song.lRC have to pass, which plain upper/lower alternatives would miss; the brackets handle that.

The four existing tests that compare request.wildcard exactly need their expected strings updated: open, save as, import and export. That alone only pins the text, though, not what GTK does with it. So I also want a test that builds a real wxFileDialog from each recorded request's wildcard and style, and then asks GTK which names each filter accepts. It lists the filters with gtk_file_chooser_list_filters and checks names through gtk_file_filter_filter, passing only a display name, which is all a pattern filter looks at. It frees the list afterwards.

That test opens a track and then triggers Save As, Import and Export, answering each dialog with an empty name. It asserts four requests in order, with the right messages. For each, there must be exactly two filters: the named type filter, listing exactly the matching names in input order, and "All files", listing every name. That pins down both directions: every case variant shows, and no other file slips in.